The town square in the vale has nowhere to shelter. The north-east house's ground storey on the square's side is solid wall, with its door in that row. We want that ground storey left open as an arcade under the house's upper storey. Someone caught by rain on the square should be able to stand underneath it. From outside it should still look like the other houses' upper storeys, and from below it should show a boarded ceiling. The house's door should move to the back of the arcade. The built base world's tests should reflect the new object.

Today the vale piece fills each entry of kTownHouses with wall cells. The door cell is a house door, and every other cell by parity is a window. The north-east house spans x 15–19, y 6–7, with its door at (17, 7) on the square. I'm opening cells 16 to 18 of row 7 as floor and keeping the row's end cells as plain stone piers. Those piers must not take the window pattern, so the window test has to exclude the arcade row. The door moves to (17, 6) at the back. Each open cell stores a new type-5 map object above it whose third picture is a ceiling underside. That means a new code after kInnExit and a new picture in the resource world. I'll reuse the house-upper picture for its outward faces.

The inn already has a boarded ceiling painter. Rather than copying it, I'll pull out a shared painter that takes the wood colours and whether to soot the middle. I'll keep the inn's colours and soot so its picture should come out as before, and give the arcade a lighter wood without soot. Both pinned database hashes for the resource and base worlds change and have to be updated. In the loader test, tableC grows from 67 to 68, so the comment listing its contents needs the new entry. The test should pin that map object 67 is "base_wallarcadeupper" with type code 5, and that 68 is now null.